The decoder's low-latency SPS rewrite lives inline in the decode path, and the SPS tests keep their own hand-copied version of it. The two copies can drift apart silently. The tests should exercise the exact rewrite the decoder applies to a host's SPS.

In appendSps, FFmpegVideoDecoder rewrites the parsed SPS in place. It forces num_ref_frames and vui.max_dec_frame_buffering to 1. When bitstream_restriction_flag is not already set, it turns the flag on, fills in the neutral restriction fields and sets num_reorder_frames to 0. The H264SpsRewrite tests hold a local function, applyLowLatencyRewrite, with the same body. Those tests therefore check a copy, not the decoder. If someone edits one copy and not the other, the tests still pass.

I'll move that body into the H264 bitstream code next to the SPS writer, declare it in the header with a short comment, and have appendSps call it. The test file drops its copy and links against the shared one. Parameterising the decoder itself is an alternative, but it would drag FFmpeg into the tests. Behaviour has to stay identical, including leaving an existing bitstream restriction alone apart from max_dec_frame_buffering. The tests should keep pinning four reference frames becoming one, and an SPS without a bitstream restriction gaining one with zero reordering.